Asking for the last change of a station that the history has never recorded makes the lookup walk every commit in the history on every run. Such stations are, for example, ones never read in full, or ones named in a desired state but never found. The lookup should stop as soon as it has found every station it can actually answer for, so the cost doesn't grow with history length for no result.

Today LastChanges puts every requested station into the wanted set and walks commits until that set is empty. A station with no file in the history is never removed from the set, so the walk runs to the root commit every time. Any file present at HEAD must have been added by some commit, so a walk is bound to find it. If I filter the wanted set down to stations whose file (station plus FileSuffix) is an entry in HEAD's tree, the walk is guaranteed to end early once each of those is found. It is cheaper to check this once against the HEAD tree than to cap the walk at some depth. A cap would be arbitrary and could miss real stations.

Some edge cases need care. If there is no HEAD commit, or its tree cannot be read, I return the empty map. A deleted station whose file is gone from HEAD no longer gets a last change reported. That seems acceptable but is worth a look by callers. A test should show that an unrecorded station gets no entry while recorded ones still get their correct change.